The fixture generator writes only the fixed-format sample image. The AFF and AI/DI image readers now keep their sample area between pictures of the same size, so tests need real AFF, AI and DI images on disk. The generator should write all of them into the given directory.

Today main takes the output directory from argv[1] and writes a single fixed-format image through WriteFile and MakeFixed with a default spec. It returns 0 on success and 1 on failure. The sample buffer behind CAffImage, CAffSeqImage and CAiDiImage changes in ClearData: it now only forgets its samples through Clear instead of freeing them. A later Resize to the same size then reuses the area and marks it filled again. Until now nothing produced inputs for those readers, so this path cannot be exercised against files.

I keep one generator and chain the writes with &&. One exit code then covers the whole set, and the first failure stops the run. For AI and DI I use the same maker. The AI spec carries the id "AI01", and the DI image uses the default spec. That probably yields a DI block, but I still need to check the default id. Tests should load each image, clear it and check that data() is null and size() is zero. They should then load a picture of the same size again and check that the samples come back intact.